The placement-saving tests only run on Linux. They call `geteuid`, run `chattr` and `chmod` through the shell, find the test binary through `/proc/self/exe`, and expect the ini file to hold LF line endings. On a Windows build they either do not compile or compare against the wrong bytes. I want the same tests to run and pass on Windows, including under Wine, with no loss of coverage on Linux. The ini-path derivation should also be checked for Windows-style paths: backslashes, drive letters, and a `.exe` extension.

The save-position tests were written with POSIX in mind. The failed-write case decides between `chattr +i` and `chmod a-w` from `::geteuid() == 0`. It builds a shell command around the file path with `std::system`, and it undoes the immutable bit the same way afterwards. The check that the saver's default file sits beside the executable reads `/proc/self/exe`. The expected file contents are literal strings with bare `\n`. None of this works on Windows. There is no `geteuid`, no `/proc`, and no `chattr`. The profile-writing functions there also end lines with CR LF, so even a correct save would fail a byte-for-byte comparison.

For the line endings, I will wrap the expected text in `ProfileText`, which inserts `\r` before every `\n` under `_WIN32` and passes the text through unchanged elsewhere. This keeps the expectations readable as one literal. The alternative is to normalise what `ReadFile` returns, but that would hide a real difference in what gets written, and I would rather pin down the exact bytes on each platform. Both full-file comparisons need it: the first-start case and the two-forms-in-one-file case.

For the read-only case, the shell goes away. The support files now route path handling through `NativePath`/`Utf8Of` and no longer use `Shell`, so I will call `IsRoot()` and `SetImmutable()` directly. A non-root user gets the read-only state from `std::filesystem::permissions`, removing the owner, group and others write bits, and `NativePath` keeps non-ASCII paths intact. On real Windows, clearing the write bits sets the read-only attribute, which refuses everyone, so the root question hardly matters there. Wine is the edge case: it maps the attribute onto POSIX write bits, and those refuse root nothing. So after locking I will probe by opening the file for append. If that succeeds, the environment cannot make a read-only file and the case is skipped with a message, not failed. A root user who has no working `chattr` is also still skipped. The `lock` field becomes a plain bool because it no longer carries a command. The cleanup `SetImmutable(c.file, false)` runs only when root and lock are both set, as before.

The executable check will use `ThisProgram()` in place of reading the `/proc` symlink, so each platform can find its own binary. I will also add Windows-only cases to `PlacementFileFor` under `#ifdef _WIN32`. These cover a backslash folder containing a dot (`C:\Zim.brot\zimbrot`), a `.exe` being replaced, and a drive-relative `C:zimbrot.exe`. The last one matters because a colon also ends the folder part there, so the extension search must not cross it. These cases probably need matching handling in `PlacementFileFor`, and I should check it accepts both separators and the colon.

Around this, `TempDir` stops using `mkdtemp` and mount cleanup. Its destructor now restores owner write access throughout the tree without following links, because a read-only file cannot be deleted on Windows. That matters here, since a failed test could otherwise leave a locked ini behind. The replay tests get an absolute replay folder and binary golden writes for the same portability reasons.

The tests should pin down several things. The exact bytes of the saved ini must match per platform, including the preserved comment and foreign section. The message box must name the path, with the file's previous bytes unchanged after a refused write. Both the missing-folder and read-only cases must report, or skip cleanly where read-only cannot be enforced. Finally, the ini name must follow from the running executable on both systems.